The scripted test server always listens on a random free port, so a test cannot make it listen on a specific port it needs to know in advance. The server should accept an optional fixed port, keep choosing a free port by default, and fail clearly when it cannot listen.

Today ScriptServer's constructor takes only the scripts and an address. It leaves sin_port at zero, binds, and reads the port the kernel picked back through getsockname. A test that needs a known port has no way to ask for one. I'll add a trailing std::uint16_t port parameter that defaults to 0, so existing callers keep the free-port behaviour. The value goes through htons into sin_port, and getsockname still fills port_, so both cases take the same path. The header comment should state that 0 means a free port and that std::runtime_error is thrown on failure.

A fixed port may still be held in TIME_WAIT from an earlier run. So when the port is nonzero I set SO_REUSEADDR before bind. For port 0 I skip it because there is no need. The throw path currently leaks listen_fd_ and stop_fd_. I'll close whichever of them opened before throwing, since a port conflict makes that path reachable. Tests should cover two things. A server created with a fixed port must report that same port. Constructing a second server on a port that is already in use must throw.